The main window object currently carries everything: the saved window position parameters and the message line sit next to the window handle and GDI objects. Other subsystems reach into it just to read or save settings. The saved position should live with the other parameters, and the message line should belong to a lower layer. The window should keep only what it actually owns, so that lower layers stop depending on the app window. Quit behaviour must not change.

In the quit handler, lf_onQuit takes g_mainWindow() and uses that one object for everything. It reads the restored rectangle through its hwnd, remembers the old mainWindowX and mainWindowY, stores the clamped left and top, saves both, and then calls lf_keepWindowOnMonitor with the old values. Because the coordinates are IntParameter members of MainWindow, anything that persists settings has to go through the window. I am splitting that object. The parameters move to the parameter catalogue, reached through g_parameters(). The window side becomes MainWindowView, which keeps hwnd and the GDI objects. The message line header moves from app to foundation.

In this file, I point the includes at the new locations and have lf_onQuit use g_mainWindowView().hwnd for the rectangle and g_parameters() for the coordinates. The order stays the same: capture old values, clamp, save, then keep on monitor. The at-limit repair therefore still sees the old values. lf_keepWindowOnMonitor and lf_readSavedPosition get the same rewrite. The tests should pin the defaults of 400 and 20 through the catalogue. The quit test should confirm that a left of -31000 still saves 400.